Listing blocks in CreateArray (and the other block passes) is very slow on drawings with many references to the same block. Each reference re-reads the whole definition. For example, thousands of references to *Model_Space cost the full space each time. A definition should be read once per pass, with the same results and pending errors as today.

Right now ReferencedBlock looks up the definition through objDoc's Blocks by the reference's Name on every call and returns all of its Items. The listBlocks lambda in CreateArray then walks every entity and keeps only the ones of objectName. With many references naming one large definition, the pass costs the definition's size once per reference. The fix is a per-pass cache keyed by name that keeps only objects of the wanted type and empty items. BlockPass and SearchAttributes make the same call, so they change too. I create the cache inside listBlocks, not per cAutoCAD, because the type and the erasures differ between passes and each selection should start fresh.

There are edge cases. Objects erased since the first read must drop out on later reads. Empty items stay in so the pending error is recorded as before, and objects whose type can't be read are recorded once at the first read and left out. Skipped objects still need Yield. Tests should cover repeated references to one block, an erasure partway through the pass, and kRecord versus kSkip on an empty reference.